When the mesh repair writes its three output files (nodes, cells and interfaces), it writes them one after another straight onto their targets. If one of them cannot be written, for example because its folder does not exist, the run stops with some files already replaced and others not. When an export path is also an input path, that input can be lost. The error also does not say why the write failed.

The three files should be written all or nothing. A failed write should name the file and the reason, and should say that nothing was written and the inputs are unchanged. The "file created" confirmations should appear only once all three files are in place. No stray temporary files should be left behind.

Today each writer, such as `writer::write_nodes_file`, opens its target directly and prints its own "New … file created" confirmation. On failure it prints "Error: cannot write the nodes file … ." and exits with code 255. Because of this, the run's console mixes the confirmations with the misoriented-cells report. More importantly, a failure on the second or third file leaves the first one already overwritten. That is worst when the export paths replace the inputs, as in `AnExportPathMayReplaceAnInput`.

I want a single entry point that takes the three paths and their contents. It should stage each file into a temporary created beside its target, in the same folder, so that a rename puts it in place. Only when all three are staged does it rename them over their targets. If a rename fails, it puts the former files back. It then prints the three confirmations together.

Checking up front that the paths look writable would not do, because a later write can still fail. Staging in a shared temporary folder would also not do, because a rename across filesystems can fail. The staging helpers belong in a common place, since the solver's interface builder also writes these files and should be all or nothing too.

Several edge cases need care. An export path that is a symlink should be written through to its target rather than have the link replaced, while a dangling link or a missing file stays as given. A temporary should take the existing target's permissions, or those of a new file. Two export paths may name the same file, so restoring after a failure must respect the order of the moves. A missing folder must be reported with errno's text, "No such file or directory", and this should happen before anything is moved.

The nodes-file test should pin down the exact full error text, anchored at both ends, including the reason and the "no file is written and the input files are left as they were" clause. They should check that a failing cells path is named as the cells file. They should check the three confirmations in order after writing, the written contents, and a folder holding only the three targets. The run-level expected console needs reordering to match.